The test program runner cannot start a program the way it would run in a container where /dev is empty. Because of that, no test covers the case where /dev/null cannot be opened. Tests need a way to start the program with such a directory covered by an empty one. That way the error-output-on-a-table test can check that the table stays unchanged there too, and can skip cleanly where the system refuses.

SpawnProgram forks, sets up the child's descriptors (closing the /dev/null descriptor unless a requested descriptor number matches it), restores SIGPIPE to its default and execs, ending with 127 if exec fails. Nothing lets a test change what the child sees of the filesystem. Hiding /dev for the whole test process would affect the runner itself, and it also needs that /dev/null descriptor. So I do it in the child, after the descriptors are placed and before execve. I unshare a new mount namespace, make / recursively private so the mount doesn't propagate back to the host, then mount a small tmpfs over the chosen directory.

Any of the three calls can fail without privilege. In that case I exit with 125, which is distinct from 127, so the caller can tell the cases apart. ProgramSpawn gains the string field, empty meaning no change. CliTest::Spawn passes it through. The table test probes for namespace support first and skips that row if there is none, then checks that the file's contents are unchanged.